The names inside the code no longer match the words users see. The glossary and the record tables say "variance", "count", "stage1_alpha", "stage1_weight" and "replication", but the fields and constants behind them are still called statistic, unit, alpha0, stage0_share and SEPARATE. The reason and status codes also carry the solver's prefix even though every part of the library uses them. This makes the tables hard to check by eye and easy to get wrong. The wanted outcome: the identifiers match the glossary words, and reason and status codes use the project-wide VANTOR_ prefix. The glossary strings themselves stay the same.

In this file the record tables, the word table, the reason table and the status table map glossary names to places in the structs and to enum values. At present "variance" points at STU_study's statistic, "count" at unit (in both STU_study and ASK_answer), "stage1_alpha" at alpha0, and the design result's "stage1_weight" at stage0_share. The word "replication" maps to PWR_METHOD_SEPARATE, "pooled" and "unpooled" map to PWR_STATISTIC_*, and "people" and "alleles" map to SLV_UNIT_*. Each reason is spelled SLV_REASON_* and each status SLV_FOUND and so on. Every row pairs two different vocabularies, so I have to translate in my head to confirm that an offset lands on the right field.

The cause is drift. The user-facing words were settled, but the struct members and enumerators kept earlier names, and the SLV_ prefix suggests the codes belong to the solver. In fact the disease model, the study checks and the question layer all return them. I am renaming the members and constants to the glossary words: variance, count, stage1_alpha, stage1_weight, PWR_METHOD_REPLICATION, PWR_VARIANCE_*, VANTOR_COUNT_*, VANTOR_REASON_* and VANTOR_FOUND and its siblings. After that, each table row reads the same on both sides. I could add aliases and keep the old names alive, but that leaves two spellings for every concept and the same drift returns. A rename across the project is mechanical, and the compiler catches every use I miss.

One edge matters for users. The kReasons table builds its printed names from the macro argument through #name. Renaming BAD_UNIT to BAD_COUNT and BAD_STATISTIC to BAD_VARIANCE therefore changes the reason names the library reports, not just the identifiers. I think that is right, because those reasons now name the inputs "count" and "variance", as kReasonInputs already does. Still, anything that matches on the old strings needs a look. GENOTYPIC_ONE_STATISTIC and GENOTYPE_TEST_COUNTS_PEOPLE keep their names. The numeric values of the enums should stay the same, and I need to confirm that in the status header, since callers may store them.

Other files have to follow. design_study reads study->count and study->variance. refuse_power calls VANTOR_status_of_reason. The question layer's input table uses VANTOR_REASON_*. The disease-model tests compare against VANTOR_REASON_NONE and the other renamed reasons. The header this file pulled in as question/ask.h now provides ASK_answer under question/answer.h, so I switch that include. While I am there, I sort the include block alphabetically so later edits diff cleanly.

What stays the same: every glossary string, every REC_ type and kind, and the descriptions. The VANTOR_AT and VANTOR_ELEMENT forms are unchanged, and so is the set of rows in each table. Only the identifiers on the code side move.

Tests should pin down the following. Each record field still resolves to the same byte offset and the same type. Reading a study or answer through the records gives the same values as before. Each word still round-trips to its enum value. Each reason in kReasonInputs names an input that exists in the glossary. The printed reason names include BAD_COUNT and BAD_VARIANCE, and BAD_UNIT and BAD_STATISTIC are gone. The existing disease-model refusal tests, now spelled with the new names, should pass unchanged in substance.